Reading a TDateTime's date or time part goes through building a full local QDateTime, which queries the C library for the time zone each time. That cost shows up wherever dates and times are read often. Date() and Time() should give the same results without touching time-zone handling.

Today TDateTime::Date() and Time() both call ToDateTime() and take one half of the result. ToDateTime() splits Value into a whole day count, truncating it, and milliseconds of the fraction, rounding them. If rounding reaches MsecsPerDay, it carries into the next day. It then builds a local QDateTime from BaseDate plus the days and a QTime. Constructing a local QDateTime makes Qt ask the C library for the zone, so every date or time read pays that lookup. The register code probably reads these often, for example for exchange status dates and the clock-driven queue.

I will move the day/millisecond split into a private Parts() returning a pair of days and msecs, keeping the rounding and carry exactly as they are. Date() then adds the days to BaseDate, Time() uses QTime::fromMSecsSinceStartOfDay, and ToDateTime() combines the two. I prefer this over caching a QDateTime because TDateTime stays a plain comparable value. The header needs the private declaration and <utility>. A test should check values whose fraction rounds to a full day and negative values, making sure Date() and Time() still agree with ToDateTime().